The worker can now compute a live preview frame when it is idle, but the view doesn't show it. A refresh copies only the work plane into the view and into the reduced view. The overlay's opacity is also judged against work. The screen should show the live frame's pixels wherever the frame has some, at full size and reduced, with the overlay drawn over them as usual. A reduced view that moves to a new window also needs a way to have just that window refreshed.

Today refresh and refreshWhole copy work into the view for each changed part, draw the overlay there, and have the reduced view average its pixels straight from work. makeOverlayOpaque decides where the overlay drew by comparing the view against work. A live frame laid over the view would be missed in three places: the copy itself, the reduced view's averages, and the alpha test, which would mark every frame pixel that differs from work as overlay. ReducedView::render re-averages its whole window from work, so it has the same blind spot.

I'm giving refresh and refreshWhole an optional PreviewFrame pointer, defaulting to nullptr so existing callers keep their behaviour. Inside, a small helper says what is shown under the overlay at each pixel: the frame's pixel where it has one, work otherwise. After showWork, the frame is copied into the view. The reduced view then averages from the view, not from work, and the overlay is drawn last, so the averages never pick up overlay pixels. I'm also adding refreshPart for an arbitrary part, leaving the change region alone. ReducedView::render goes away in favour of shownPart, and a new window is refreshed through refreshPart. That keeps one path for the frame and the overlay instead of duplicating it inside ReducedView.

Edge cases: a null or empty frame must behave exactly like before. A frame pixel equal to the overlay colour won't be marked opaque, which is correct. Pictures with alpha still go through averageOverChecker, now reading view alpha. Tests should check that refresh with a frame matches refreshWhole with the same frame, and that the reduced pixels match averaging the full view.